The adviser's broker pane shows brokers, and the brokers under a tag, as one long flat list with plain name-and-unread rows. An adviser with many brokers cannot jump to a name, and the rows do not look like the rest of the pane. Both lists should be grouped by initial letter, with a tappable index strip along the edge. Rows should use the pane's own styling and show a selected highlight. Opening a broker from a tag list should slide the detail card in over the list. Non-adviser logins keep the single flat list.

Today both side tables in `MyMessage` are treated as single-section lists. `tableViewNumberOfRowsInSection` ignores the section argument and returns the full size of `store_.brokerListArray()` or `currentTagListArray_`. `tableViewCellForRowAtIndexPath` indexes either array with `path.row`. It builds a `Value1` cell under `kBrokerCellIdentifier` with the broker name and a "条未读" detail string. Selection also uses `path.row` directly. For a tag row, it shows the broker detail by copying the tag table's frame onto `brokerDetail_`, with no transition.

The missing piece is grouping. Once the rows are split into letter sections, `path.row` is no longer a position in the array, so every place that indexes by it becomes wrong. The table view is gaining a section-index strip driven by a new `sectionIndexTitlesForTableView` data-source hook. To use it, I need per-table section data: `brokerSections_` and `tagSections_`, each holding the keys and, for each key, the array positions. Row counts come from the size of the matching positions vector. A section past the end yields 0. Cells and selection go through `getIntFromIndexPath` and `getIntFromIndexPath_TagList`, which map a path back to a flat position, or -1 when there is none.

I am keeping the arrays flat and mapping through positions rather than re-sorting the arrays into per-letter copies. Other code still reads `store_.brokerListArray()` and `currentTagListArray_` by flat index, and `currentSelect_` is passed to `showBrokerDetail` as a flat index. Storing the mapped position keeps those callers correct. For non-adviser logins, the broker table keeps returning the whole array as one section, so that path is unchanged.

The cell path becomes shared between both pane tables. It dequeues by `kCellIdentifier` and creates a `Default` cell if none is available. It calls `configCell` for the pane's subviews (ground, name, count, badge tags) and `updateCell` only when the position is within range. On broker selection I swap the row's ground image to "bg(经济人列表栏选中）.png" and deselect the row immediately. For a tag selection, an out-of-range position logs an error and returns, instead of silently bailing. Otherwise the detail card is placed one list-width to the right and animated with `kSlide` to x 0, while the broker list moves to -w.

Some things go along with this. `showTagDetailTable` must reset `tagSections_` when it clears `currentTagListArray_`; otherwise stale positions could point past the emptied array. The old `refreshTagListArray` and `brokerDetailWithActionID` give way to the new `doAction` route. The header also declares section count and header-title overrides, so those must agree with the same `Sections` data.

Tests should pin several behaviours. Per-section row counts must match the positions vectors, and an out-of-range section must return 0. A path in a later section must map to the right flat element in both the cell content and `currentSelect_`. The non-adviser broker count must equal the array size. A tag selection with a bad mapping must leave the card hidden. After a valid tag selection, the card must end at x 0 and the list at -w with the original y and height. Collapsing the tag table must leave it reporting no rows.